When the standalone host plays into a MIDI output whose system writes messages in cycles, such as a JACK server, notes can land off their frames whenever a cycle is as long as the render look-ahead or longer. The clock always renders a fixed distance ahead, regardless of the output. A message only reaches the cycle that holds its time if the output had it before that cycle began, so a long period makes some notes late in every run. Notes should stay on their grid frames whatever the server's period, including after the period changes while playing.

Today `renderTarget` takes an anchor, the current time and the rendered frames, and returns elapsed frames plus the fixed `kLookAheadFrames` (1024). After a stall longer than `kMaxLateFrames` it returns rendered frames plus the same constant and moves the anchor. The look-ahead never depends on where the messages go. A cycled output takes a message for a cycle only if it had it before the cycle began, which can be up to a full period before the message's time. On top of that, a tick can arrive up to a timer interval late. So a 1024-frame look-ahead is too short once the period reaches 1024, and much too short at 2048 or 4096.

My plan is to have the caller pass the look-ahead into `renderTarget` rather than have the function own the rule. I will compute it with a small pure function: the larger of `kLookAheadFrames` and the period plus one slice (`kSliceFrames`, 256). A period of 0 means an output that delivers at any time, and it keeps 1024. The period comes from the output port at run time, so a period that changes mid-play is picked up on the next tick. That port query has to be real-time safe like the send path, so it counts itself in `senders_`, which therefore has to become mutable. Both `renderTarget` branches, the normal one and the re-anchor one, must use the passed value.

The unit tests should pin the boundaries. A 768 period keeps 1024, a period exactly at 1024 gives 1280, 4096 adds a slice at a slice's time into the run, and a stall at 2048 re-anchors with a 2304 look-ahead. A JACK test on the test's own server should check that every sixteenth note-on lands on the grid at long periods and after `jack_bufsize` changes the period.